Two upload tests, SilentSiteTimesOut and ACancelEndsTheExchangeUnderWay, share a raw pointer to their test site between the test thread and the site's handler thread without synchronization. A race checker can flag this as a data race, and tests must not carry undefined behaviour. Make that hand-off race-free while the tests keep checking the same things.

In both tests a plain `TestSite* self` starts as nullptr. The handler lambda captures it by reference and calls `self->wait_for_release()`. The test thread assigns `self = &site` after constructing the site. The handler runs on a server thread, so that thread reads a variable another thread wrote with no synchronization. In practice the request comes only after the assignment, but the language gives no happens-before between the write and the read. It is a formal data race, and a thread sanitizer would probably report it.

The smallest fix is to make `self` a `std::atomic<TestSite*>`. The assignment stays as it is, and the handler reads through `self.load()`. A sequentially consistent store and load supply the ordering that is missing. Restructuring TestSite so it can pass itself to the handler would touch shared test code for no real gain. A mutex would be heavier than one pointer needs. I also need to include <atomic> and add a short comment saying who writes and who reads. What the tests check is unchanged.